The test helper that runs a built executable and captures its standard output, standard error and exit status is heavier than it should be. It carries a hand-written poll loop with its own EINTR and hang-up handling, solely so that a child writing a lot to both streams cannot stall on a full pipe. I want the same result with far less machinery: full stdout and stderr text plus the exit code, correct however much the program prints. The helper should then be short enough to read and trust at a glance.

Right now runExecutable opens two pipes, forks, and in the child dup2s the write ends onto stdout and stderr, closes all four descriptors and calls execve. The parent closes the write ends and calls drain, which polls both read ends and appends whatever arrives into result.out and result.err until both report end of file. Only after that does it call waitpid. The reading has to happen while the child runs. A pipe's buffer is bounded, so a child that outputs more than it holds blocks until someone reads. That is the only reason drain exists, and it brings in poll, errno, std::array and per-descriptor bookkeeping.

The cost goes away if the child writes somewhere that never fills. I'll give it two unnamed temporary files from std::tmpfile, dup2 their descriptors (via fileno) onto stdout and stderr, and let it run to completion. The parent then just waits with waitpid. Afterwards a small takeContents helper rewinds each file, reads it back with fgetc, and fcloses it, which also deletes it since tmpfile files vanish on close. I considered keeping pipes and simplifying the loop, or reading one pipe and then the other. Sequential reads can still deadlock when the child fills the second pipe while the parent waits on the first, so any pipe version needs the concurrent loop. Files sidestep that entirely.

There are a few details to get right. The child's descriptor shares its file offset with the parent's stream, so after the child exits the offset sits at the end. The rewind is what makes the read start at byte zero. The parent does no stdio on these streams before the fork, so no buffered data gets duplicated into the child. The child doesn't need to close anything before execve, because there are no pipe ends left whose open copies would hide end of file. The return becomes a braced initializer of status, out text and err text, which probably matches HostResult's member order. That needs a look. The exit status mapping stays WIFEXITED/WEXITSTATUS, else -1.

The includes change with it. poll.h, cerrno and array go, and cstdio comes in. A test should run a program that writes more than a pipe's capacity to both stdout and stderr and check that the captured text is complete and in order and that the exit status matches. The existing small-output tests should keep passing as before.